The end-to-end test helper for md_dump has `finish()` return only the run's status and keep the log in a member that callers must read afterwards through `log()`. That is easy to misuse: it depends on call order, and `log()` is empty before the run ends. Tests should get a finished run's status and its log together, in one step, with no leftover state in the session.

Today `dump_session::finish()` waits up to 20 seconds for the process. It reads the log into the `log_` member through `log_so_far()` and returns only the `process_result`. Callers then call `log()` for a reference to that member. Until `finish()` has run, that vector is empty, and nothing ties the two calls together. The tests read `dump.log()` again and again, for instance twice in the signal test's `std::find`. I plan to have `finish()` return a pair of the result and the log's lines, so a structured binding like `const auto [result, log] = dump.finish();` gets both at once. Then `log_` and `log()` can go.

The pair is enough here. A named struct seems heavier than needed for a test helper. `clean_run` only checks status, err and out, so it takes `.first`. I need to add `<utility>` for `std::pair`. The tests for socket loss, stop signals and stats intervals must switch to the bound `log`. The checks they make stay the same, so the change is proven by those tests still passing with the local log in place of `dump.log()`.